Landmarks touched with the stylus are recorded on the application, but they never appear in the 3-D scene. The user has no way to see where a landmark landed or how the line of action runs. The scene should show each recorded landmark clearly. When the line of action's two ends are both known, it should show that line too, set apart from the fibres.

The scene module draws the stylus marks, the fibre runs as points and segments, and plain segment arrays. Each element starts from state the scene pass sets once, and that pass uses a point size of 3. Nothing draws landmarks, even though the application now keeps them. I add a drawing function next to drawFibres that takes a prepared LandmarkMarks struct, so the renderer does not reach into the application's Landmarks itself. The function draws the points large and yellow. If the struct says a line exists, it draws a stippled segment from origin to insertion. After the points it puts the point size back to 3, and after the line it turns line stipple off, so later elements still inherit the pass's state.

With no points the function returns early. That also skips the line, which is probably fine, because a line needs its two ends recorded anyway. It has to be called on both the direct path and the cached fibres picture. Otherwise landmarks would vanish whenever the cache is used, and the cache probably also needs to be rebuilt when a landmark is recorded. A test should check that the point size and stipple state are restored, and that the line is drawn only when hasLine is set.